When a crate with several MQTT publishers shuts down, each publisher waits for its worker thread one after another. A stop can then take the per-publisher limit times the number of brokers. Shutdown should finish within about 2 s in total, however many publishers there are and however their brokers behave.

Right now the MqttPublisher destructor calls retireWorker, which has the worker say "offline" and leave. It then waits up to StopWaitMs on endingThread. If that times out, it hands the thread over to delete itself via deleteLater on finished. Each publisher pays this wait in turn, so a crate whose brokers hang holds up shutdown once per publisher. The fix is to retire every worker first so they all end in parallel, then wait against one shared deadline. I'll move the wait into waitForEndingThread(ms). A static stopTogether retires everyone, starts a QElapsedTimer, and gives each publisher StopWaitMs minus the elapsed time, clamped at 0.

The subtle part is the destructor, which still retires and waits. After stopTogether, a publisher must not wait again when it is deleted. So waitForEndingThread sets endingThread to null on both paths, after deleting the finished thread or after leaving a blocked one to delete itself. Calling retireWorker a second time probably needs a check to be sure it is harmless. The header needs the declarations and QVector. CrateRuntime::stop should gather its publishers and call stopTogether. A test should confirm that several publishers facing unresponsive brokers stop within about StopWaitMs in total, and that deleting them afterwards adds no delay.